After the frame loop, a long movie's post-processing keeps too much in memory. Every consistent frame's bend profile (about 2 KB per frame) stays in its record, and the wave image holds a full double per cell. Peak memory grows with movie length, and it should not.

Right now computeBendProfile both builds the bend angles and stores them in rec.angles, along with numAngles and the summary statistics. postProcess then passes rec.angles straight to the wave image. The wave's grey scale depends on the extreme bends of the whole movie, so every profile has to be known before any column can be drawn. That is why the profiles, or a double buffer of them, stay alive. My plan is to split out a pure bendAngles(rec) that depends only on the chain. computeBendProfile then just stores its result and keeps its statistics. The driver can note each profile for the scale, free it, and later recompute it from the chain to draw. I prefer recomputing to keeping the profiles because the calculation is cheap and the chain is still in the record.

The header comment has to state the exact contract. The angle is taken at point j + k, k = n / 12, folded into [-180, 180], and there are n - 2k values. A test should check that bendAngles gives exactly what computeBendProfile leaves in rec.angles, including short chains.